The two-way mail path reads the to, cc, bcc, subject and body fields out of a mailto query using the old request-parameter helper. That helper sizes its limits as buffers that count a terminator, and it needs an empty-query guard at every call. The rest of the web code is leaving that helper behind, and this path should follow. It should read each field from one parsed view of the query, with the same character limits and the same fallbacks as today: "SMS" for a missing subject and the configured mail body for a missing body.

Today RunMail calls GetRequestParameter against the raw query once per field. Each call is guarded by query.empty(), and each passes a buffer size: kMailAddressChars + 1 for the addresses, and kExpandedChars for subject and body. In characters, that allows kMailAddressChars for an address field and kExpandedChars - 1 for subject or body. A field that is absent or present but empty is treated the same way. An empty address field adds nothing, and an empty subject or body falls back to "SMS" or c.mailBody.

I'll build one HttpForm from the query text with HttpForm::OfText, which reads it as request-line parameters, and ask it for each value. HttpForm::Value takes a character count rather than a buffer size, so the limits become kMailAddressChars and kExpandedChars - 1. I'm keeping the same effective maxima on purpose, with no rounding in either direction. The explicit empty-query checks go away because, as I read HttpForm, an empty text simply yields empty values. That is worth confirming, along with whether HttpForm trims or refuses an over-long value the way the old helper did. Parsing once also avoids scanning the query five times. The other call sites of the old helper have already made the same move: the push proxy route, the admin credentials, the EMS text and the extra HTTP arguments. Probably others too.

A test should pin down several cases. An empty query gives subject "SMS", the configured body, and only the To header. Present-but-empty parameters behave as absent. The cc and bcc values split into their own headers. An address of exactly kMailAddressChars characters and a subject of kExpandedChars - 1 characters pass through whole, and one more character is cut at the same point as before.